The test sources are not laid out consistently. Initializer tables in the category tests pack several entries per line with uneven column padding. Other files have lines that run past the width limit the rest of the code keeps to, and in one file the using-declarations are out of alphabetical order. This makes the tables hard to scan and turns later edits into noisy reformatting. The wanted result is a pure formatting pass that brings these files in line with the project's formatting conventions, with no change to what any test checks.

In this file, two tables don't match the layout used elsewhere. In CountsActiveLevelsInByteOrder the catalog vector puts two entry calls per line, and the padding after the first column doesn't line up on the first two rows. In EnglishNamesAreMatchedExactly the cases array packs two or three stored/english pairs per line in ragged columns. Pairs like Descripción and Descripciones end up sharing a line, while others sit in a grid. It reads as though it was hand-aligned once and then drifted, which is what a formatter pass would correct.

The catalog table can keep its two-column shape, so only its padding changes to make the second column start at the same place on every row. The cases table has pairs of very different lengths and won't align into a grid, so I'm putting one pair per line. That is also what the formatter produces for similar aggregate lists in the other test files. The same pass touches those files too: it wraps over-long declarations and expectations, splits crowded initializers, and moves the read_text using-declaration after Harness. I'm doing all of it as one formatting-only sweep rather than partly hand-tuning.

The contents must stay exactly the same. Every string, including the accented "Éxito", "Transición" and "Días", the lowercase "comida" and "saludos", and the empty string, must come through byte-for-byte in the same order, along with every std::nullopt. The existing assertions already pin the behaviour, so the check is that the suite builds and passes unchanged.